The skin code reads its colour table through bare numbers such as Colors[3], Colors[7] and Colors[8]. Nothing says which colour each number stands for, so a reader has to open the skin loader to learn that 7 is the button shadow. The combo box drawing in this file should say which skin colour it uses, with no change to what appears on screen.

In the combo box code, DrawFlat and DrawWithButton pick colours by number. The outer frame uses fsd->Colors[7], and the button area is filled with fsd->Colors[3]. Those slots hold the values from the skin's "Colours" section, and the numbers only mean something if you know the key order. The same numbers appear across the up-down, edit, date-time, speed button, bit button and scrollbar code. I am adding a named enum, TSchemeColor, in the shared header, next to TShemeColors, with one value per slot except 9, 10 and 19, which are never read. The values stay equal to the current indices: scButtonFace is 3, scButtonShadow is 7 and scButtonDkShadow is 8. A plain (not scoped) enum with size_t as its underlying type still indexes the std::array directly, so every call site keeps its shape and no accessor is needed.

In this file the frame now uses Colors[scButtonShadow] and the fill uses Colors[scButtonFace]. The clWhite inner frame stays as it is. There is no change in behaviour, so the main check is that each name maps to the number it replaces. A rendering comparison of the combo box before and after should show identical pixels. The other controls that index Colors by number get the same treatment.